Looking up a file by its exact name (no wildcards) currently costs as much as listing its whole folder, which is slow in large folders. An exact name should be found directly, with the same attribute filtering and the same error reasons as a wildcard search.

Today FindFiles splits the path into folder and mask, resolves the folder through detail::HostPathOrFail, then opens it with opendir and walks every entry, probably testing each against the mask. For a plain name like "ab.txt" that walk is wasted work, and it grows with the folder. I'll short-cut the case where the mask is non-empty, is not "." or "..", and has no '*' or '?'. I'll ask Describe for that one name in the host folder. If it exists, I apply the filter the scan uses: any bit of kFilteredBits set in Attr but absent from attrFilter rejects it with err::FileNotFound. Otherwise I return the one record.

When Describe finds nothing, I don't set an error myself. I fall through to the existing scan. It already tells a missing folder (PathNotFound via FolderError) from a missing file, so I don't duplicate that logic, and only the failing path pays for the scan. "." and ".." stay on the scan, which already handles them.

I still need to check that Describe's name matching agrees with the scan's, case included, so "AB.TXT" keeps returning nothing.

Tests should cover hidden, system and directory entries both rejected and admitted by the filter, a missing name, "..", and the error codes: FileNotFound for a missing or filtered name, PathNotFound for a missing folder.